Reading a card's scramble table or its data-router port types fails whenever the card answers in smaller replies than the program writes the table in. The read is cut off early and reported as a time-out, even though the card is behaving correctly. Such a card should be read in full, with a limit only on cards that never stop saying more follows.

Separately, the text-message poll reads into a fixed buffer that the card splits its text to fit. A frame longer than that buffer is still accepted today. It should be refused with the "Received message had invalid size." message, and polling should carry on afterwards.

Today `ReadReplies` is given a reply limit based on how the program itself splits each table. For port types that limit is `PortTypeBlockCount(portTypes.size())`, raised to at least 1 so that a router without ports still answers once. For the scramble table it is `kScrambleBlocksPerTable`, which is the bank count times the blocks per bank. A card that replies in smaller chunks sends more replies than that, so the read stops partway. Past the limit, `ReadReplies` treats the card as one that never stops: the read fails like a time-out, after the recovery pause. The limit is meant to catch a runaway card, not to insist on our own block size.

The card's reply size is not something we can know in advance. The only firm floor is one entry per reply, and a card may close with one final reply that carries no entries. So the honest limit is the number of entries plus one. I'll put that in one small helper, `TableReplyBound`, and use it at both call sites: `portTypes.size()` for port types, and a new `kScrambleTableEntries` (bank count times bank entries) for the scramble table. With no ports this gives 1, so the special case for a portless router is no longer needed. `kScrambleBlocksPerTable` goes. I'll keep `kScrambleBlocksPerBank`, and `PortTypeBlockCount` probably still serves the write side, though that needs a look. A card that keeps saying more is still stopped, just later.

For text, `ReceiveTextMessage` passes through whatever `AwaitReplyOne` returns. I'll add a constant for the 200-byte receive buffer in the header. When a reply succeeds but `message.Length()` exceeds that buffer minus `RouterMessage::kFrameOverhead`, the function will call `RecoverAfterError()` and return `CommResult::InvalidSize`. Only successful reads are checked, so time-outs and other failures pass through unchanged. Recovering first means the next poll starts clean. I'll also merge the duplicated comment above `ReadReplies` into one.

Tests should send both scramble banks and a few hundred port types in replies smaller than the program's blocks. These go straight down a pseudo-terminal, since the simulator does not reply that way. Each table must read back whole with success. On the text side, the longest frame that fits the buffer should show in full with no message. A frame one byte longer should produce only the invalid-size message. Text sent after that should still appear, proving the poll goes on.